The benchmark files each compute their own pixel-throughput counter. They disagree on the counter's name ("MPix/s" in one, "Mpx/s" in another), so results from different benchmarks can't be read or compared side by side. Every benchmark should report pixel rate the same way, from one shared place.

Right now setRate in this benchmark builds a benchmark::Counter by hand. It multiplies pixelsPerIteration by state.iterations(), divides by 1e6, marks it kIsRate, and stores it under "MPix/s". The layer benchmark does the same arithmetic but names the counter "Mpx/s" and folds in kPixels directly. That is duplicated code with a name mismatch, so any tool or person scanning output sees two metrics. I'll put one helper, setPixelRate, in a shared bench header and route both files' setRate through it. I'm keeping the local setRate wrappers so the call sites in the BM_ functions don't need to change.

The helper takes a double, so I convert the int64_t pixel count here and kPixels in the other file with double(). The rate should still be pixels times iterations over 1e6, flagged as a rate. A check should confirm both benchmarks now emit the identical counter name and comparable values.